The maker-checker console's two grids are awkward to live with. A stored split, or a tall request list, can squeeze a pane down to almost nothing. The grids' declared column widths cut most texts, and in the details grid a column can end up out of view. The details grid always resets to white and black, discarding colours the checker saved. There is no way to close one pane and bring it back later. The grids should stay readable and sized to their window until the checker sizes the columns himself, keep his stored colours, and let him close and restore panes by right-clicking a pane's caption or the console's band.

Today `HandleInitDialog` builds the holder frame around the two grids and loads the stored pane sizes, falling back to a default share when there are none. Nothing stops those sizes from being tiny, and nothing stops the request list from growing until the details below it have no room. I want each pane to keep enough height for its caption, header and a few rows while the console has room. A minimum pane height of 90 covers that. After loading, when the splitter has more than one row, I raise row 0's ideal to at least that height and give row 1 that height as its minimum. Row 0 gets no minimum of its own: the stored height is only nudged up, and it is the details row whose minimum the layout reserves. This has to happen before `ApplyDefaultSplit`, so that the default share works on the corrected rows.

Columns are the second issue. Both grids declare fixed widths that cut the texts. The grid class has a way to make columns follow the view, so I switch it on only when `HasStoredWidths()` is false. Once the checker has sized the columns, or his stored layout has, his widths win. For the details grid I also pass `ID_LIST_FIT_TO_WINDOW`. That way it refits when a request's details arrive and as the grid resizes, and no column drifts out of view.

The colours in `InitialiseDetailList` are set to white and black on every start. This overrides whatever appearance the grid loaded when it was created. I will apply them only when no stored appearance was loaded. I also write them into the grid's `m_appearance`, not just `SetBkColor`/`SetTextColor`, so the grid's own record of its appearance matches what it shows. Otherwise it could probably save or restore something different later.

For closing and restoring panes I override `OnContextMenu`. It only acts when the click lands on the console's own window or on a `CHolderView`, meaning a pane's caption. Anything else, including the grids themselves with their own menus, goes to `CKTBCGPDialogBar::OnContextMenu`. It also falls back when there is no holder frame. A keyboard-invoked menu arrives with (-1, -1), so in that case I take the cursor position. The menu itself belongs to the holder frame, through `ShowPanesMenu`, along with the `IsPaneOpen` query on its splitter. Those still need a look, to confirm that they reopen a pane at its earlier height. The declaration goes in the header next to the other overrides, and `HolderView.h` is needed for the runtime-class check.

Closing a pane creates an edge case in `OnDestroy`. That method saves the split when the checker moved it. If a pane is closed at that moment, the row heights describe a collapsed layout, not a split he chose. Saving it would make the next start come up lopsided. So I save only when both panes are open, and the next start shows both panes as they were before.

Tests should pin down the following:
- A stored split below the minimum comes back at no less than 90 for the request list, and the details keep their minimum however tall the list is.
- Columns fit the view with no stored widths and stay put with them.
- Stored detail colours survive a restart.
- Right-clicking a caption or the band shows the panes menu, while a right-click on a grid does not.
- Exiting with a pane closed leaves the previously saved split untouched.

The script runner is moving its grid lookup into shared window script actions, which should make these scenarios scriptable.